When the asset manager is torn down, the FBX loader is shut down twice. Startup also forces the loader to initialise even when no FBX file is ever imported. Teardown should release the loader exactly once, and the loader should come up only when an import actually needs it.

Right now the asset manager's constructor calls FbxLoader::Get() right after registering asset types. The comment says this is so the loader exists before the file watcher's thread can import. The static teardown then calls FbxLoader::Shutdown() before deleting theInstance, and again after setting theInstance to nullptr. The second call is redundant at best. Depending on how Shutdown is written, it could touch an already released SDK manager or recreate state during shutdown. I'll keep the call that runs before the instance is deleted, so any mesh assets still alive are torn down after the loader is already released.

Dropping the eager Get only works if lazy creation is safe when the first import happens on the watcher thread. I still need to confirm that Get is thread-safe for first use, for example through a function-local static or a lock. Once the eager call and the include are gone, the remaining Shutdown call still needs FbxLoader declared somewhere reachable, probably through another header, and that needs a look. A test should check that Shutdown runs once per teardown. It should also check that an FBX import triggered first from the watcher thread initialises the loader correctly, and that a run with no FBX imports never creates it.